The welcome page builds its heading, texts, hidden sink label, list label and copy buttons by hand, with its own geometry math. The other component pages get the same kind of controls from the shared page body. The welcome page should use that shared layout too, so its labels stack, wrap and take control ids the same way.

Today `ComponentPageBody` stacks texts from the top of the body with `addText`, which accepts an id. `addHeading` accepts only text, so the welcome page cannot use it for its id-bearing welcome line. The helpers that make a shown label or push button at a given geometry, `makeLabel` and `makeButton`, are private. Because of that, `lvDInstallWelcomeBase::initControls` keeps local lambdas and its own y-offset arithmetic, and it holds member pointers it needs only during setup. I'll give `addHeading` an optional id that it passes to `addText`. I'll also make `makeLabel` and `makeButton` public rather than copy them into the welcome page. That lets the page place its hidden sink label and its list label through the body, and probably its copy buttons too.

The welcome page can then drop `welcomeLine_`, `welcomeText_` and `sinkLabel_`. Tests should confirm that the controls are still found by their numeric ids. They should also click the component dialog's button by id, `win::IDOK`, instead of matching its caption text.